A request today can only be bounded by its transfer timeout. A server that sends an endless body can make the client store it without limit, and a slow trickle of data can keep a request alive forever. Users want to cap a response body's size and to cap a request's total time, counted from submission, with distinct errors for each.

Right now an OrbNetRequest carries headers, bodies, timeout, retries and peer verification, but nothing that bounds the exchange as a whole. The transfer timeout resets whenever data arrives, so it never stops a slow stream. And the engine appends each chunk to the body with no ceiling. I'm adding a maximum body size and a deadline in milliseconds to the public header. Negative means none and is normalised to -1. The engine can then stop with NetTooLarge or NetDeadline. The deadline counts from submission, not from connect, so time spent waiting for an address, connecting or retrying all counts.

The engine needs a way to stop a request, queued and not retried, whether it is on the wire or not. Delivery should reject a chunk that overflows the cap, or an announced Content-Length that already exceeds it. Downloads should forward both settings. Any follow-up end check a download makes should only get the time that is left. Tests should pin down a body one byte over the cap, an oversized Content-Length, a deadline hit while trickling, and a deadline hit before connecting.